Starting the program with a realistic library is slow. With around 1,000 profiles of 28 options each, opening the store in a fresh container and fetching every profile with its options takes too long. Saving after changing a single option also feels heavier than it should. I want both the start-up fetch and small saves to get noticeably faster. Behaviour must not change: the same records come back, unsaved edits survive a refetch, and closing a context cleans up every record it holds. After a crash or power loss the store must still open consistently.

In ModelContext today, rowObject builds each fetched record, sets its m_context, calls setParent(this) and hands it to adopt with its row id. insert also parents records to the context. The destructor relies on that parenting: it walks children() and deletes each one, and the record guards notice the context is gone. A full fetch here means tens of thousands of records. Parenting each one separately grows the context's child list and raises child events one at a time, and I expect that to cost more than the rest of the fetch.

So the identity maps should own the records, not the QObject tree. rowObject will look up the id once with find. On a miss it creates the record, sets m_context and m_rowId directly, inserts it into the map and marks refresh. On a hit it keeps the current rule that a record in m_updated, or one marked m_deleted, holds its unsaved values. This skips adopt for freshly fetched rows. I still need to check what else adopt does, so that this path loses nothing. insert sets the parent to nullptr, because the context now owns the record.

Ownership moves, so the destructor must collect the records itself. It gathers m_inserted, m_profiles, m_options and m_backgrounds, then clears every map along with m_updated and m_deleted. Next it sets each record's m_context to nullptr, so no destructor calls back into a half-dismantled context, and deletes them all together. One risk: a record that sits both in m_inserted and in a map would be deleted twice. I need to confirm that save moves records out of m_inserted and does not just copy them. I also need to see where deleted records live, so none of them leaks when m_deleted is cleared. Any other QObject children are still destroyed by QObject itself.

For saves I'm adding PRAGMA synchronous = NORMAL next to the existing probe pragmas, with any failure reported through openError. Under the write-ahead log this keeps the file consistent and only risks losing the last commits before a power loss. It presumes WAL is actually switched on, which I should verify. Tests should check three things. A refetch returns the same pointers and keeps unsaved edits. Destroying a context that holds fetched, inserted and deleted records neither crashes nor double-deletes. Inserted records stay in place after save. A benchmark over that library should time the full open-and-fetch and a single-option save.